Percent-encoding is implemented more than once. Server.URLEncode and the response cookie header each use their own UrlEncode, and the HTTP URL builder has a separate query encoder with its own allowed-character rule. The copies can drift, so the same text may come out encoded differently in different places. One shared encoder should handle all of them, and Server.URLEncode output must stay the same: letters and digits kept, a blank as "+", every other byte as %XX.

Today ServerObject::CallMethod's default branch calls UrlEncode, which keeps ASCII letters and digits, turns a space into '+', and writes every other byte as %XX in uppercase hex. The cookie Header() builds its name=value pair with that same UrlEncode. BuildHttpUrl uses its own PercentEncodeQuery, which keeps RFC 3986 query characters. There are two hand-written hex loops with two rule sets, and they live in unrelated modules. Response cookies have to include the server object header only to reach the encoder. I want a single escaping routine in the platform web-input layer that takes a mode, a form-component mode for URLEncode and cookies and a query mode for URLs. Then UrlEncode and its declaration can go. Other callers of UrlEncode probably need a look before it is deleted.

Tests should pin URLEncode exactly. An alphanumeric string passes through unchanged, a space becomes "+", and punctuation such as '-', '.', '~' and '*' is %-escaped. Bytes of 0x80 and above become uppercase %XX. A URL query built through BuildHttpUrl should still keep characters like '&', '=', '/' and '?' unescaped.